The communication board's segment pages (the message view and the friends pages) are each made a direct child of the board. Each one sets its own geometry and calls show and raise whenever its segment is chosen. Every page type repeats the same placement and stacking code, and nothing owns the stack of pages as a whole. I want the pages held and switched as one managed stack inside the page area, with the same visible behaviour.

Right now showMessages and the templated showFriendsPage follow the same pattern. On first use they construct the page with the board as parent, call setGeometry(pageFrame()) on it and call loadContent. On later uses they call loadMessage or refresh instead. Then they call show() and raise(). So each page positions itself against the board, and "which page is on top" is only implied by the last raise. As more segments appear, this placement code spreads, and any change to the page area has to touch every page.

I'll use a PageStack container. It is created in createViews right after the segment bar, and it is the only widget that gets pageFrame(). Pages become children of m_pages and are registered with addPage. Switching then goes through bringToFront. This keeps one owner for both geometry and ordering, which is better than factoring the setGeometry/show/raise trio into a helper on the board, since that would still leave the pages parented loosely under the board. The PageStack header has to be included, and addPage probably needs to size the child to fill the stack; that still needs a look.

Tests should confirm three things. Choosing a segment for the first time builds the page, loads it once and shows it on top. Choosing it again does not rebuild it but calls loadMessage or refresh. Switching between segments leaves exactly the chosen page in front, inside the same frame as before.